The line code still reads its settings from the global CommSetup and answers from a global module table, so a line cannot be handed the run's own settings and modules. Each connection and communication thread should work from the settings and modules it is given. That keeps tests and separate runs apart.

Today TConnection takes only a TModuleTable, and its helpers read the global CommSetup directly: SerialLine checks CommSetup.TypeCom, and CurrentFrameSettings copies MAddress, EnableRedirect, RedirectAddress and MRedirectAddress from it. The module header also declares a global Modules table along with ModulesChanged and ModulesGeneration, and the module source defines them. Because of those globals, the line code is tied to one process-wide configuration. I will pass a TCommSetup reference into TConnection beside the modules, store it as setup_, and have the helpers take the setup as a parameter. That is better than swapping the global in and out, because both references must outlive the connection and are read once per frame. A change made meanwhile still applies from the next frame. TComThread probably needs to take and forward the same pair. The header comments should stop naming CommSetup.

Once the globals are removed, every user has to declare its own table and setup. This includes the answering-line program and each test file. The tests that still call ModulesChanged() and UseDefaultCommSetup each get a file-local CommSetup, Modules and a ModulesChanged wrapper, and each connection or thread is built with both. UseDefaultCommSetup and SetBaud still need a check to confirm which setup they write to. The existing tests should show that the connection reads the setup it was handed. For example, TCP server type (TypeCom 1) must never touch the port.